The four suit signs (♥ ♦ ♣ ♠) are spelled out by hand in more than one place. The suit-choice dialog's buttons and the table's ordered-suit counter each keep their own copy of the symbols, ordered by index. The copies can drift out of step with each other or with the suit order. The sign for a suit should come from one shared source, so every screen shows the same symbol for the same suit.

Today TFormMast keeps a local array of four UTF-16 literals in hearts, diamonds, clubs, spades order. It labels button i with entry i and separately looks up the matching suit from core::kSuitsInOrder further down the loop. TableView::drawCounter has its own QString array and loops over all four indexes just to find the one equal to orderedSuit. Both rely on the arrays lining up with kSuitsInOrder by position, which nothing enforces. I'll put a single function in the table module that maps a core::Suit to its sign, returning an empty string for no suit, and declare it next to CardPictures. Going from suit to sign, not index to sign, removes the hidden ordering dependency.

In the dialog this means computing the suit at the top of the loop and using it for both the label and the click handler. The red/blue scheme still keys on the index. The counter drops its loop and returns early when orderedSuit is not a suit. A test should check that each suit gives its expected sign and that no suit gives an empty string.